When the output image's folder contains a '.', as in -oout.d/prog, the side files from -s, -m and -d are named by cutting at the folder's dot. They land as out.lst, out.mem and out.den in the current folder. They should instead be named from the image's own name and sit next to it, whether the path uses '/' or '\'.

Right now side_file takes the last '.' anywhere in the output path and replaces everything from there with the extension. For out.d/prog that dot belongs to the folder, so the name collapses to out plus the extension, and the side file ends up outside the folder. The existing test even asserts this, expecting out.mem, so that expectation has to be reversed. The fix is to find the last separator, checking both '\' and '/', and to drop the dot when it comes before that separator. Then the whole output path gets the extension appended, the same as when there is no dot at all. out.d/prog.mem is the result I want. I prefer this to splitting off the base name and rejoining the folder, because it keeps the existing substring logic and changes only when the dot counts.

The test should run with -s, -m and -d together, so all three of .lst, .mem and .den are checked inside out.d. It should remove any stray out.* files first, so leftovers from earlier runs can't hide a regression, and then assert they are not created. A second run with a backslash path and a real extension, out.d\demo.bin, should give out.d/demo.mem, which pins down both separators and the normal extension cut. That needs <cstdio> for std::remove.